Drawing a picture decides whether to error-diffuse to the standard palette from the primary screen's colour depth, whatever it is actually drawing on. Printing or rendering into an image on a machine with a low-depth screen gets reduced colours for no reason. A full-colour screen gets no reduction when drawing onto a shallow device. Tests can only reach the diffusion paths by setting a global override, and then have to remember to reset it. Drawing should reduce to the depth of the device the painter draws on, and fall back to the primary screen only when there is no device.

Today `DisplayBits()` returns a forced value if one is set and otherwise reads `QGuiApplication::primaryScreen()->depth()`. It maps that depth to 1, 4, 8 or 24. Both `DrawColourRows` and `DrawPicture` call it, so the choice to diffuse ignores the `QPainter` they were handed. The forced value exists only so that tests and the benchmark can get 24 bits, or a shallow depth, regardless of the host. It is global state, and every test sets it back to 24 by hand.

The right source of the depth is `painter.device()`. A widget reports its screen's depth, an image its format's, and a printer full colour. So I am changing `DisplayBits` to take a `const QPaintDevice*` and use `device->depth()`. It keeps the primary screen, or 24 if there is no screen, only when the device is null. The mapping stays the same. That makes the forcing hook pointless, so I drop `g_forcedBits` and `SetForcedDisplayBits` rather than keep both mechanisms around. Every caller that set it to 24 has to lose that call: the view tests, the end-to-end test, the benchmark's `main` and this draw-picture test. Their canvases are probably full-colour images or widgets, which still give 24. The widget cases depend on the offscreen screen's depth, so they still need a look.

This test still has to reach the 1-, 4- and 8-bit diffusion paths without a global. An RGB32 image reports 32 bits. So I give the test a small `QImage` subclass that overrides `metric` to return a chosen depth for `PdmDepth`, the way a shallow display would. This works as long as `QPaintDevice::depth()` goes through `metric`, and the test checks that `DisplayBits(painter.device())` really returns the requested bits before drawing.

The assertions themselves stay the same. On the shallow canvas every pixel must come from the standard palette, and the mean must stay close to the fill colour. A 16-gray picture drawn onto an 8-bit canvas must still match the resampled picture exactly, with no diffusion. Those checks now pin down that the painter's device, not the screen, decides the reduction.